Exporting a scene whose object hierarchy is very deep can exhaust the call stack, because the object tree exporter descends into every child list by calling itself once per level. Scenes with long parent-child chains should export without that risk. The export itself must stay the same: sibling and child order, the handling of lights and cameras in passed-over or converted parts, the reset of the converted-state flag after a converted object, and the rule that a failure inside a child list ends only that list while its parent continues with the next sibling.

Today ExportObjectTree walks one sibling list in a loop. For each object it exports a light or camera when the type is passed over or insideConverted is 1; otherwise it calls ExportCurrentState, which may change insideConverted and converted by reference. It then recurses into GetDown() with the current insideConverted and, once that returns, sets insideConverted to 0 if converted is set. A failed ExportCurrentState returns 0 from that list, but the caller ignores the child call's return value. So recursion depth equals tree depth, and a deep chain can overflow the stack.

I want to replace the recursion with an explicit stack of levels. Each level holds the current object and its list's insideConverted and converted, with converted starting false, as the local did. The loop handles the top level's object. When the list runs out or the object fails, the level is popped and the parent finishes its object: it applies the converted reset and moves to the next sibling. This matches the old order, where the reset and advance came after the child call. At depth 0 the function returns 0 on failure and 1 otherwise. When an object has a child, a new level is pushed with the insideConverted value as it stands after ExportCurrentState, which is what the old call received.

For storage I would reuse Grow, which is written only for AncestorMaterial chains, by making it a template over the element type. It already has the all-or-nothing contract I need. I start with Allocate(16) and ignore a failure there, because Grow simply tries again at the first child list. If Grow fails, I do not abandon the subtree. I fall back to a plain recursive ExportObjectTree call for that child list, so a shortage of memory costs stack depth and never changes the output. Because that call's result is ignored as before, a failure there still ends only the child list.

One hazard is that growing the array moves its elements. The reference to the current level can then dangle. So I copy the child's insideConverted into a local before calling Grow, and I recompute the top pointer from the new storage after each push and pop. The root level lives outside the array, so top points at it when depth is 0. When Grow fails the array stays as it was, so finishing through top is still valid. Grow is asked for 2 * (depth + 1) entries and itself takes at least twice the current count, so growth stays amortized.

Tests should cover these cases. A chain of nested children far deeper than the stack would allow should export completely. A mixed tree should export in the same order as the recursive version. A converted object should still hand insideConverted 1 to its children and reset it for later siblings. A failure deep in a child list should leave the parent's later siblings exported. The return value should be 0 only for a failure in the root list and 1 for an empty or successful root.